On a make-up workday, the schedule still rings the bells of the calendar weekday instead of the weekday that day stands in for. The look-ahead of what is due has the same fault. The upcoming-entry display and the missed-entry report should follow the weekday the day rings as, so the bells and the display agree.

Today dueBetween and nextDue decide whether an entry holds on a day through responseMarkWhenHolds with only the date. That comes down to recurrenceHolds comparing today.dayOfWeek() against the weekday attribute. So a Wednesday make-up day that should ring the Monday table matches "星期三" entries and skips "星期一" ones. The fix is to pass the ringsAs weekday down this chain, with 0 meaning "use the real weekday". I use a defaulted trailing int rather than a whole DayRule, which keeps this header independent of the rule type and leaves every existing call as it is.

Silence is not this function's business. Callers such as passedOver and showNext check rule.silent and skip the call altogether. Monthly and date attributes still match the real date, because only the weekday branch reads ringsAs. A test should pin down that with ringsAs 1 on a Wednesday, the Monday entries fire and the Wednesday ones do not.